Result captions are rewritten many times over, by an open window and across the rows of a batch run, so setting one should cost as little as possible. Today each caption update still pays for several separate buffer steps. The caption text itself must come out exactly as before.

Right now setResultCaption builds the caption from the chosen value and suffix in four steps: resize(0), reserve for the combined length, then two appends. Each step does its own bookkeeping, and for a caption shared with another QString the work can be repeated. I want one decision up front instead. When the caption is detached and its capacity already holds value.size() + suffix.size(), I resize it in place, keeping its storage. Otherwise I replace it with a fresh QString of that length using Qt::Uninitialized. Then I copy both parts into data() with memcpy. I prefer this to tuning the append sequence, because the length is known exactly before anything is written.

Both copies need cstring. I should check that value never views the caption's own storage, since the copy assumes the two do not overlap. I should also handle the case where both parts are empty. Tests should check that:
- the caption text equals value followed by suffix for every label kind;
- a detached caption with enough room keeps its data pointer;
- a copy that shared the caption's data is left unchanged.